The settings load and save code keeps two separate hand-written lists of value names: one for reading every setting and one for writing the ones the game itself changes. The name strings are typed apart from the fields they fill, so the two lists can drift apart, or a name can stop matching its field, without anything catching it. Please make one description of the settings that both loading and saving follow. Keep the stored names, the read and write order, and which values are never written back. Also, the message-window clamp should use the shared screen size, not literal numbers.

Today LoadCfg opens the store key and calls ReadCfgValue or ReadCfgText once per setting, 22 calls in a fixed order. SaveCfg does the same with WriteCfgValue, which only forwards to PlatSetStoreBinary, plus one PlatSetStoreString call for FontName. The save list is shorter. It leaves out InstallType, InstallDir and InstallSrc, which the installer sets and the game only reads. Every call but the FontName save repeats the value name as a string literal, the field, and its sizeof. Adding a setting means editing two places and keeping the two orders in step by hand.

The cause is that nothing ties a setting's name, field, size and kind together in one place. I want one table of entries, each holding the name, the field's offset in Settings, its size, whether it is binary or text, and whether SaveCfg writes it. A small macro can build each entry from the field name alone. It stringizes the name, takes offsetof(Settings, field) and sizeof(Settings::field), so the stored name cannot differ from the field. Both functions then walk the table from a byte pointer to gSettings. Text entries go to ReadCfgText or PlatSetStoreString, and the rest go to ReadCfgValue or PlatSetStoreBinary. SaveCfg skips any entry whose written flag is 0. With that, WriteCfgValue has no use left and can go.

I considered keeping the per-call style and only tidying it, or using a separate X-macro header. A local constexpr array inside the anonymous namespace is smaller and keeps everything in this one file. Order matters for anyone reading the store, so I will list the entries in the current LoadCfg order. The entries marked as written then appear in exactly the order SaveCfg uses now. Using offsetof on Settings assumes it is a plain standard-layout struct. It probably is, but that needs a look.

There are a few edge cases. Volume and Mute are arrays: the old code passed them without an ampersand. offsetof and sizeof of the member give the whole array, so the same bytes are read and written. Text fields still rely on ReadCfgText forcing a terminator into the last byte, which keeps PlatSetStoreString within the field on save. The early returns when the key cannot be opened stay as they are: 0 from LoadCfg and 1 from SaveCfg. The close at the end stays too.

GetMsgPos clamps the stored message-window position so the window stays inside the screen, using literal 800 and 600. Other files are moving to SCREEN_WIDTH and SCREEN_HEIGHT from base/consts.h in place of those literals. So I include that header here and clamp against those constants. The comparisons keep their int64_t widening and the same strict greater-than test. I also need <cstddef> for offsetof.

A test should save gSettings with known values, load them back, and check every field round-trips. It should check that the stored value names are unchanged and that InstallType, InstallDir and InstallSrc are read but never written by SaveCfg. It should also check that an over-long stored text is cut and terminated. For GetMsgPos, one test should put a position past the right and bottom edges and check the clamp to the screen size minus the window size. Another should check that a position already in range is returned as it was.